Several things keep the benchmark's numbers from being trusted. The full-size flatten case asks for more files than the flatten can take once its own list file is counted. The largest generated pictures fail to decode under Qt's default allocation limit, so they drop out of the picture timing. A single header read picks up stray load. Cases of a few hundred files get too few runs for a steady median. And there is no way to see the individual run times behind a median. I want trustworthy numbers, plus a `--samples` option that prints every run's time.

The benchmark takes its folder sizes from `Sizes`. The full preset sets the flatten count to 16383. The flatten counts its own list file among the files it finds, so it really sees 16384, and twice that is 32768. That no longer fits within 16 bits if the limit is the signed maximum, which matches the 32767 used elsewhere in the preset. So the full run asks for more than the tool takes. I lower the count to 16382, which gives 16383 with the list file and 32766 doubled, and I write the reason in a comment so nobody rounds it back up.

In `TimePictures`, each sampled picture gets one header read and one `QImage` decode. Two things go wrong there. First, one timed header read is at the mercy of whatever else the machine does in that instant, and the header cost is tiny, so a single hiccup swamps it. I add a small helper that opens the file, calls `ReadPictureHeader`, and closes it five times, keeping the best time and the last size. The best of a few is the right statistic for an operation this short. A median would still carry the load. Taking the minimum is fine because the decode afterwards is timed on its own. Second, the largest generated pictures exceed Qt's usual allocation limit, so `QImage` comes back null and the `continue` quietly skips them. That skews the spread of sizes the timing is meant to cover. Calling `QImageReader::setAllocationLimit(0)` once before the loop lifts the limit. This is a benchmark process, so lifting it globally is acceptable.

The run count was all or nothing: runs×4 below 100 files, plain runs otherwise. Cases of a few hundred files still mostly measure start-up, and their medians wander. I make it proportional instead: runs × clamp(4000 / files, 1, 6). With integer division, anything above 2000 files gets the base count, and anything up to 666 files gets six times it. Small cases therefore get more repetitions than before, and the cap keeps the smoke and quick presets fast. One thing to check is that `planned.files` can never be zero here. A zero would divide by zero, so it is worth confirming that every planned case carries a positive count.

For seeing what sits under a median, I add `--samples` to `ParseArguments`. It is a plain flag with no value, so it goes in the chain without the `has_value` check. It is stored in a new `samples` field on `Settings`, whose aggregate initializer needs the extra `false` in the right position. The usage string and the header comment both have to mention it. `Measure` passes the flag to `PrintCase`, so the report side needs a matching signature. There it prints each run's milliseconds and each start-up beneath the program's row.

In the report, the verdict should stop judging cases where the floor's work is within start-up noise. That is a `Judgeable` check on `CaseResult`. The growth line should also compare our per-file growth against the floor's own, since the volume's index deepens as the folder grows. Those pieces belong with this work but live outside this file.

To test it, the smoke preset should run end to end with and without `--samples`. The per-run lines should appear only when the flag is given, and the number of samples should match the run count computed from the clamp. Parsing should reject an unknown option with the updated usage text. A quick run should show the largest pictures included in the picture timing rather than skipped. The full flatten case should complete without the tool refusing the folder.